The strip sheet for a room cut from the user's own film sheets claims things the layout never did. When the rotate tick is set, the film-sheet table still says "Полотно перевернуто на 180 градусов", although no film sheet of the user's sheets is turned. Nothing pins down that every film sheet of such a room appears exactly once across the pages, or how the ordinary rectangle's drawings are scaled and split over pages. The sheet should state only what the layout did, and these outcomes should be locked in by tests, with pictures saved for a visual check.

Today `StripSheetPage` copies `doc_.RotateStrips` straight into `table_.Turned`. That is right for the usual layout, where a ticked strip is turned. With `MultiFacturaMode` and `UserSeams` set, though, the layout of the user's film sheets turns no film sheet. So the table prints the "turned by 180 degrees" line for something that never happened. The fix is to set `Turned` from `RotateStrips` only outside that mode. I prefer this to clearing `RotateStrips` on the document, because the sheet must leave the document as it was, and an existing test already checks that.

I also want to check the film-size path. `CUserPolotnoArray::ApplyShrink` builds each shrunk copy from `sheet->Pieces.get()` without a null check, so a sheet with no pieces needs an empty entry instead. The cut sheet feeds `UserPolotna`, `UserPolotnoOutlines` and the rulers from `FilmSizeCopiesOf` so that they match the film outline. That work has its own tests next to the cut sheet. Here I only cover the strip sheet.

For the strip sheet I add a test on `UserSheetRoom(true)` with `SheetByStrips` set and a layout of 5. I render page 0 to learn `PageCount`, then render the remaining pages into the same recording canvas. I count grey (128,128,128) rectangles, one per film sheet, and expect the count to equal `doc.Cutting.Polotna->GetCount()`. That shows each film sheet is drawn once, neither dropped nor repeated across pages. I save every page with `SavePicture` so the output can be looked at. Then I set `RotateStrips = {true}`, lay out again, and check two things. The first vertex of the first film sheet keeps its X and Y. A fresh page 0 carries no "Полотно перевернуто на 180 градусов" text.

I also want the rectangle test to pin the scaling rule. The common scale fits the ceiling's film height of 373.8 into the whole area below the header. So the two grey drawings fill page 1, and the second film sheet with its table moves to page 2. I take the scale as the first grey rectangle's width over 280.37. The summed heights of the two greys should be within 3 px of 373.83 times that scale. The scale should also stay below what the page width minus 5 cm over 280.37 would allow, which shows the height, not the width, limits it. `PageCount` should be 2.

The edge cases are a user sheet without pieces, which the null-safe shrink now covers. A rotate vector shorter than the strip count should probably just follow the layout's own rule, and the test's single `true` exercises only the first entry.